The main window's header still reflects how it was first put together. Its ten caption labels live in one numbered array, so the layout code and the accessors refer to "label 1" or "label 4" with no clue which caption is meant. It also exposes accessors that nothing needs: the replace box, an indexed label getter, and raw readers of the last source path and chapter count whose names mimic private members. The wanted result is captions that each have a descriptive name, and a public surface trimmed to what callers actually use.

Right now the form keeps its captions in `m_lbl[10]`. `buildControls` creates them by looping over a table of ten strings, and both functions use them by index: for example `m_lbl[1]` and `m_lbl[4]` get word wrap in `buildControls`, and a loop in `layOutControls` runs over `{5, 6, 7}` for the pattern help lines. Reading the code means looking up which index matches which caption. The header also publishes `lbl(int)`, `txtReplace()`, `m_strSource_()` and `m_lngCount_()`. The last two have odd trailing-underscore names and reach into analysis state. Probably none of these has a caller left, but I still need to search the tests and the other sources before I remove them.

I'll replace the array with ten named pointers: source, condition, output name, output folder, filters, three pattern lines, files per folder, chapters per file. They get built through a small local lambda, so each caption sits next to its name. I could have kept the array and added an enum of indexes, but that keeps the indirection and still lets an index drift out of range. Named members make a misplaced caption obvious when reading the code.

`layOutControls` has to change along with this. The help-line loop becomes three explicit additions. Every other `m_lbl[i]` use, including the one next to the about picture, moves to its named member. I'll keep `outputRunning()` and add a comment saying it exists for tests. Behaviour should stay exactly the same: captions, wrapping and layout order are unchanged. The existing form tests should still pass, and any test that used a removed accessor needs rewriting to go through visible behaviour instead.